The phone simulator encodes every video frame live, so it cannot stream the largest sizes and rates a real phone sends, such as 3840x2160 at 30 fps. It either falls behind or uses all the CPU, which leaves high-resolution clients hard to test. I want a command-line mode that trades live camera effects for throughput. It should encode a short stretch of the test picture ahead of time, keep it between runs, and loop it on its real frame timing. The help text should document the mode and give an example.

Today the options table turns each flag into a field of the options struct, and the help text ends with two examples. I am adding an option in the same table style as --rotation. It takes a duration parsed by intValue with bounds 1 to 600 and stores it in preEncodedSeconds. The serving code uses a positive value to load or encode a cached clip in place of the startup check encode. StreamSession then plays that clip through a PreEncodedVideoStream, behind the shared VideoSource interface with its takeDue method, so the rest of the session does not care where frames come from.

The help string has to be honest about what the user gives up. The cache location is $XDG_CACHE_HOME/umberlin-phone-sim, falling back to ~/.cache/umberlin-phone-sim. Camera commands do not show in a pre-encoded picture, because the frames were painted before any command arrived. After --change-video-after, the picture is encoded live again. That last statement depends on how the video change is handled elsewhere, and I still need to confirm the session actually falls back to live encoding there. The 600 s upper bound keeps the cache, and the one-time encode, to a size that is reasonable to hold.

A third example goes into the help text showing the main use: 3840x2160, 10-bit, a 10-second loop. The longer string pushes the streaming expression past the line width, so it gets reformatted. Tests should check that --pre-encoded accepts 1 and 600 and rejects 0 and 601. They should also check that the help text contains the new option and example.